The full-disk migration test helper carries its own copy of the logic that starts the migrate tool, waits for it, and collects its exit code and output. That copy can drift from how the other test runs of the tool are handled. The full-disk run should behave exactly like any other tool run and differ only in the child process's limits.

Right now `migrateOnAFullDisk` builds its own `QProcess`. It installs a child process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to zero, starts `STORE_MIGRATE`, and waits 120000 ms. A timeout gives back a default `ToolRun`. Otherwise it fills `exitCode`, using -1 for a crash, and `out` and `err` from the process. This is probably the same start/wait/collect logic that `runTool` already holds for ordinary runs, duplicated only so the process could be configured before it starts. Any future fix to timeouts or output decoding would have to be made twice.

I want `runTool` to take the program, the arguments and a callback that receives the `QProcess&` before start. The full-disk case then only sets the modifier inside that callback. I still need to check that `runTool` takes that optional setup hook, that the hook runs before `start`, and that its timeout and crash handling match what was here. Existing callers should keep working without a hook. The full-disk tests should still see writes fail, not a crash from `SIGXFSZ`. A crashed or timed-out run should still show up as a non-zero or default exit code.